The graphics manager's header documents only some of its members. The justification modes, the cell fields, the pixel and cell conversions, start-up and shut-down, the three draw calls, the screen-size getters and the overlay and font accessors have no description. To learn where a centred or right-justified string lands, what a draw returns before start-up, or what the size getters report when running headless, a reader has to read the implementation. Every public declaration should get a short, accurate description in the same style as the members already documented, so that the header can be used on its own.

The header already uses `///` comments for part of its interface: `Cell`, `charWidth`, `colorToRGB`, `startUpWithoutWindow`, `displayFrame`, `capture` and the cell-draw counter. The rest has nothing. That includes the `Justification` enum and its three values, `Cell::ch` and `Cell::color`, `charHeight`, `spacesToPixels`, `pixelsToSpaces`, `colorToSFML`, `getInstance`, `startUp`, `shutDown`, `drawCharacter`, `drawString`, `drawFrame`, the four size getters, `isOverlayShown`, `setOverlayText`, `getFont`, `getCharacterSize` and `getBackgroundColor`. The sprite, shape, recording, path and batch headers are getting the same treatment, so this file should match them.

This change adds no behaviour. Its risk is a comment that claims something the code does not do. Before I write each claim I confirm it in the implementation. For `startUp`, that it returns -1 and logs when either the window or the font fails. For the draw calls, that they return -1 before start-up, and that `drawFrame` also returns -1 for an empty frame. For `drawCharacter`, that it rounds to the nearest cell and drops positions off the screen. For the size getters, that they fall back to the configured values while there is no window, which matters in headless replay. For `getCharacterSize`, that it is the smaller side of a cell times the font scale.

Justification needs care at the edges. For `JUSTIFY_CENTER` I describe the placement exactly: the character at index length / 2 sits at the position. That makes the even-length case unambiguous, where "centred" alone would not. For `JUSTIFY_RIGHT` the string ends in the cell to the left of the position, not on it, and I say so because it is easy to get wrong by one. For `drawFrame`, the transparent character 0 means no character is left out, and the comment should say that a zero char turns transparency off.

For `colorToSFML` I write that it returns white for `CUSTOM` and for unknown values. That fits the note on `CUSTOM` in the colour enum, which says characters are drawn white. It also contrasts with `colorToRGB`, which leaves the channels unchanged in those cases. For `setOverlayText` I mention that the game manager writes the text about once a second, which I verify at the call site.

I keep these as header comments in the existing `///` style rather than a separate document or comments in the source file, because the header is where callers look and the documented members already follow this style. I put the comments on their own line above each enumerator rather than trailing `///<`. The Justification descriptions are too long to sit beside the names, and the shorter trailing form stays in the smaller enums elsewhere. I leave the existing `charWidth` comment as it is and give `charHeight` its own vertical description.

There is nothing new to test, but the comments make promises that tests could hold the code to. Those promises, all checkable without a window after `startUpWithoutWindow`, are:
- An even-length string drawn with `JUSTIFY_CENTER` puts its length / 2 character in the cell of the position.
- A `JUSTIFY_RIGHT` string's last character lands one cell left of the position.
- `drawString`, `drawCharacter` and `drawFrame` return -1 before start-up.
- `drawFrame` returns -1 for an empty frame.
- Cells with the transparent character stay blank.
- `drawCharacter` off the screen changes no cell.
- The size getters return the configured columns, rows and pixels.